Restoring a registry backup (".bck") rewrites the backup file twice: it is unstored in place, imported, and stored again. If anything goes wrong between those steps, the file can be left in a state that no longer restores. The workaround of resetting its write time is fragile. A restore should never modify the backup file. Separately, when an archive backup (".bcr") fails to restore, the user only gets a generic failure message. It should also list the files that could not be written back, so they know what is missing.

Today restoreRegistryBackup records the file's attributes with GetFileAttributesExA and calls UnstoreBackupFile on the path. It then runs ImportRegistryFile against that same path and calls StoreBackupFile to put it back. On failure, putBackWriteTime resets the file times so a failed restore does not look like a fresh backup. The cause of the trouble is that the file on disk is the working copy. A failure or crash between unstore and store leaves a plain file where a stored one is expected. Nothing checks StoreBackupFile's result either.

Patching around this, for example by checking the store result or copying to a temporary file, still touches the file. An ImportBackupFile already exists and is used by RestoreBackupFile in the other restore path. It reads the file and decodes it in memory, so I call that and drop the time-restoring helper. That also lets me drop the StoredForm, FileApi and KernelApi includes here. The header comment on RestoreBackupWork has to say the file is never written now.

For archives, TNVLXBackupFile needs a NotRestored list: entries whose folder could not be made are skipped and make Restore return false. restoreArchive copies that list into RestoreOutcome. The UI then builds its message from RestoreFailedText instead of kRestoreFailedText. Tests should pin down three things. A failed .bck import leaves the file's bytes and times unchanged. A successful import does not touch the file either. An archive entry with an uncreatable folder shows up in NotRestored and in the message text.